When a track recording starts, the audio thread can run a block while the disk recorder is still starting. Nothing guarantees that such a block ends up in the file. It may be dropped, so the file can end up shorter than the audio that was handed over for it. A recording should hold every block the voices hand to the recorder, including one that arrives during the start. Nothing should be lost to that race. We need a test that forces the race and checks the written file's length against the blocks actually handed over.

Today `startRecording` on the voice manager arms a tap and asks the `AudioRecorder` to start. On the audio thread, each track's block is pushed through `pushBlock` whenever the tap names that track and the channel count is in range. If the audio thread runs between arming the tap and the disk recorder being ready, that block is handed to `DiskRecorder` before it is recording. Depending on how `start` and `pushBlock` are ordered inside it, the block is probably either dropped or left inconsistent with the file's header. Either way the file no longer matches what the voices produced. A related gap is a track whose parameters are being changed by another thread: `_processTrack` returns early and pushes nothing, so the recording silently skips blocks. I am moving the tap push into a small `_tapTrack` helper and calling it on that early return too, so the recording continues with the silent block instead.

The race itself is timing-dependent, so I want a test that forces it deterministically rather than hoping for it. I wrap a real `DiskRecorder` in an `AudioRecorder` subclass that forwards every call. It counts each `pushInterleaved` and `pushBlock`, and from inside `start` it runs a hook before delegating. The hook runs one rig block, which is exactly "the audio thread ran during the start". After that I clear the hook, run ten more blocks, stop, and drain the disk recorder so the file is closed.

The assertion has to be exact. Every handed-over block is 64 frames, so the file's sample count from `soxi -s` must equal the handed count times 64. Counting at the wrapper rather than assuming eleven matters, because whether the block during start reaches the recorder depends on when the tap is armed. What must hold is that whatever was handed over is in the file. I also require at least ten handed blocks, so that an empty recording cannot trivially pass, and that the file is no longer open after the drain.

The test needs a rooted temporary folder, set with `host::setRoot`, plus `DiskRecorder` set up without its own thread behaviour. It also needs the shell helper, and `<functional>` for the hook. I am pointing the voice manager at the wrapper through `setRecorder`. The track used is track 1, with two channels.